Search results list only each hit's name: a note's name or a folder page's folder name. Notes with the same name in different folders look identical, so the user can't tell which one they are about to open. Each result row should also show, greyed, the folder under the library that it lies in. The top level shows nothing. For a folder page, the folder shown is the one holding that folder.

Today `SearchRowLabel` turns a hit's path under the root into the row text. For a note, that is the file name without its extension. For a `___폴더설명.qb` folder page, it is the last component of the folder. For the library's own page, it is empty. Nothing says where the hit lives. I want a sibling, `SearchRowFolder`, that takes the directory part of the path and strips the trailing delimiter. For a `.qb` folder page it goes up one more level, so the row shows the parent of the folder it names. It then cuts off the root plus one separator. When the folder is no longer than the root, the result is empty. That comparison also covers the top level and the library's own page.

The panel then needs two columns, the hit's name and its folder. The folder column is greyed and the name column resizes to its contents. A tooltip gives the joined path, and the root is kept for the rows. The tests extend `rowLabels`. They cover:
- notes at the top, which give an empty folder
- nested notes, such as "a/b c", with a space and Korean in the path
- dotted names
- nested folder pages, which give the parent
- the library's own page

The root is passed with a trailing slash there, because the function should strip it.